The look tool can show the graph window in any study and side, but it cannot show the window's new reading features: equivalence markers, the dpH/dV derivative, a colour indicator band, or a particular point's values. To check and capture these, I want to switch them on from the command line. That means an option for equivalences, one for the derivative, one to choose an indicator by index, and one to type a volume into the particular-point field so its result shows. Without these options the new panel cannot be reviewed visually the way the other windows are.

Today the tool builds a Simulation from options such as study, side, entries, ticks, point style, zoom and size, then calls RefreshSimulation. For the graph window it schedules a fake mouse move over the chart's centre so the readout shows up in captures. The simulation now has reading options (equivalences, derivative, indicator), and the graph window has a ReadingPanel with a "ParticularPoint" line edit. None of this can be reached from the tool yet.

The three reading options are plain fields on sim.reading.options, so I set them before RefreshSimulation, the same way checked and currentPointStyle are set. That way the first regeneration already carries the markers, derivative and band, and I don't have to click the checkboxes. Equivalences and derivative are on only when the value is exactly "1". The indicator defaults to "-1", which is "(aucun)" in the panel's menu. Its index follows colourIndicators(). The particular point is different: it isn't simulation state, it's what the panel shows after a return press. So I find the QLineEdit by its object name, set the text, and emit returnPressed on a timer. If the field is missing, nothing happens. The lambda captures the QString by value, because the local goes out of scope before the timer fires.

I also extend the usage comment. A useful check is to run with equivalences, the derivative, indicator 9 (the phénolphtaléine entry) and particular 10 on acetic acid, and confirm that the markers, right-hand axis, band, legend and the "v = 10 mL ; pH = …" line all appear in the capture.